The sign-in loopback listener is built on cpp-httplib. Its read limit applies per read, so a slow or idle peer can keep a connection open and hold up shutdown or the real browser callback. The callback handling should run on a loopback server that requires each request to arrive whole within a deadline. This server closes every connection at shutdown.

Right now the callback header exposes httplib types. CallbackHandler takes a const httplib::Request& and fills an httplib::Response&, and writePage mutates that response in place. The listener is moving to base::LoopbackServer, which reads the whole request within a deadline and closes every connection at shutdown. So this header has to stop depending on httplib. CallbackHandler becomes a function from base::ServerRequest to base::ServerResponse, and writePage returns a ServerResponse instead of writing into one. Returning a value fits a handler that produces its answer rather than editing a shared object.

In the handler, get_param_value becomes QueryValue, which still gives the first value or "" when there is none. The 404 sets its Content-Type header explicitly. Because the page is now returned last, I offer to the queue before returning. In the cancelled case I build the page first, then offer the error, then return the page. Tests should check that each case still gives its status, page and queued result, and that a silent connection is closed at shutdown.